The About tab in settings tells users nothing about the app's keyboard shortcuts, so the only way to learn them is by accident. Add a "Keyboard shortcuts" section to the About tab that lists each shortcut's keys next to the action it does. The list must match the shortcuts the app actually binds.

Today AboutTab builds a list of FieldGroup sections: app info, a data row, and demo data when demoDataPresent reports it. None of them mentions shortcuts. Shortcuts are being bound in a shared place: the page header's back button now binds through a shared shortcuts helper. So the About page should read from that same source rather than keep its own hard-coded list. Otherwise the About text would drift whenever a binding changes.

I'll add a small helper, shortcutsGroup, in the anonymous namespace. It walks keyboard_shortcuts::entries() and makes one textRow per entry, using the keys as the label, "shortcut" as the object-name key, and the action as the value. It then wraps the rows in a FieldGroup titled "Keyboard shortcuts". The group always goes after the group holding the Data row, and the demo data group still comes last when present. If the entry list is ever empty, the group would show with no rows, which I'll accept for now. A test should check that the section exists and has one row per entry, with the matching keys and action text.